Local store files have no place to record which address book card an entry is synced with. The server schema is getting tables for address books and for the links between entries and their cards, and a local file should be able to hold the same links. When an existing file is opened, the missing link tables should be created alongside the indexes, the count table and its triggers. The file's schema version should then move from 2 to 3, so files that lack the tables can be told apart.

Right now companionStatements returns a fixed list: the folded-name and phone-digits indexes on table, the count table, and the insert and delete triggers that keep its n column current. Each statement carries IF NOT EXISTS, so running the list against a file that already has some of these pieces is harmless. The version comment in the header says user_version is written only once every piece exists, and it still stands at 2. A file that predates the link tables therefore counts as complete even though it lacks them.

I want to define the link tables' SQL once, in a LinkTables unit. Its fileStatements go in front of the existing companion list, with the list reused rather than copied. Server init gets its own serverStatements and serverGrants from the same unit, so the two dialects live side by side instead of being spread across files. The file statements probably also use IF NOT EXISTS, but I need to check that, because companionStatements promises "only when missing". Order may matter if the link table refers to the book table, so fileStatements should create the book table first. I bump version to 3 and extend the header comments to name the link tables.

Tests should pin down three things. Opening a version-2 file creates both link tables and stores user_version 3. Running companionStatements twice on the same file succeeds. The count triggers still track inserts and deletes as before.